The event display code lives under the app layer even though only the events feature uses it, and the navigator's handlers are mixed into the navigator module. This tangles the module boundaries. Event display should belong to the events module, the handlers should be cleanly separated, and the navigator tests should still build and pass.

Today this navigator test includes "app/event_display.h" and calls app::ClearEventDisplay to reset state before the refresh-after-first-save case. The event display is really part of the events area, so I am moving it under events/ and into the events namespace. At the same time the handler code for the navigator is split into its own header, navigator_handlers.h, alongside navigator.h. Other modules get the same treatment: events_file, site_list, settings, and the pointing headers. The test therefore has to change its include path, switch the call to events::ClearEventDisplay, and include the navigator handlers header, since it probably depends on declarations that now live there.

I am not leaving a forwarding header in app/. A clean move is easier to follow, and the few callers are updated right away, including the cli sources, which pick up the new *_handlers.h includes. The test's behaviour should not change. It still clears the display, sets NavYear to 2024, NavMonth to 3 and SelectedEvent to 1, and checks that every detail shows after the refresh. If it passes unchanged, that shows the relocation kept the behaviour intact.